The row bound for the Fisher exact test goes by two names. kFisherMaxRows is only an alias of kFisherExactRows, so readers have to chase the alias to learn that both limits agree. The bound should have one name throughout, with array sizes and behaviour unchanged.

In another header, kFisherMaxRows is declared as a constexpr equal to kFisherExactRows, and FisherMargins is sized with it. This class sizes its per-row arrays with the alias: lowest_ and highest_ at kFisherMaxRows, and roomFrom_, needFrom_, marginsFrom_ and logMarginsFrom_ one larger, so each has a slot for the point past the last row. The alias hides nothing, but it makes the limit look like a second, separate cap. I am dropping the alias in that header and pointing FisherMargins at kFisherExactRows directly. Once the alias is gone, every use here has to name kFisherExactRows, or this file stops compiling.

The sizes do not change, since the alias equalled the real constant, and the + 1 on the suffix arrays must stay. I still need to search the rest of the project for other uses of kFisherMaxRows. Since nothing in behaviour moves, the existing tests are enough, provided the project still builds and they still pass. A compile-time check that FisherMargins and lowest_ have the same extent would guard against the two limits drifting apart later.